Quitting the game can hang when the sound server stops answering. Today, stopping the audio output blocks until the audio thread is done, and that thread can sit in the PulseAudio library for a long time, either connecting to a server that never replies or writing to one that has frozen. Quitting should never wait more than a brief moment on audio. A server that is stuck must not keep the game from closing, and no output may open once a stop has begun. Separately, when a stream breaks and later comes back, sound effects that were queued during the gap should be dropped rather than played late.

Right now `AudioOutput::stop()` sends `worker->end()` through `Qt::BlockingQueuedConnection`, then calls `quit()` and `wait()` with no deadline. When the audio thread is inside a PulseAudio call that never returns, such as a connect the server never completes or a write it never takes, the queued `end()` never runs. The GUI thread then blocks forever in the blocking invoke, and again in `wait()`. Nothing in Qt can interrupt a thread stuck in a foreign library, so the only fix is to stop waiting for it.

Here is the plan. `stop()` sets a new atomic `stopping` flag in the shared `State`, clears `playing`, and queues `end()` without blocking. Then it waits on the thread with a `QDeadlineTimer` of a new `kStopWait` (250 ms). `end()` itself calls `thread()->quit()`, so in the normal case the thread finishes within that window and is joined as before. If the deadline passes, I release the `QThread` from `m_thread` and let it clean itself up: I connect `finished` to `deleteLater`. The thread may have finished between the failed wait and that connect, so I also call `deleteLater` if `isFinished()` is already true. If the process exits first, the OS reclaims the thread, which is acceptable.

Letting the thread outlive `AudioOutput` means it must own everything it touches. `State` is already a `shared_ptr`. The `Mixer` is a plain reference, though, and the `Sound` object that owns it could be gone by the time the stuck write returns and `MixerStream::readData` renders again. So the `Mixer` becomes `std::shared_ptr<Mixer>`. The `AudioOutput` constructor and `Worker` take it by value. `Sound` holds its mixer through `make_shared`, and `mixer()` dereferences it. All of `Sound`'s direct uses of `m_mixer` move to `->`. The worker still deletes itself when the thread finishes, as it already does through the existing `finished` → `deleteLater` connection.

`check()` has to respect `stopping`. It returns early once the flag is set, so the retry timer or a `wake()` cannot start a new connection that might take half a minute. There is also a race: the factory may be mid-connect when the stop arrives. So after `start()` succeeds I check `stopping` again and return without adopting the sink. It is a local, so it is destroyed and closes unused.

For the stale effects I track the time since the last pull in `MixerStream` with a `QElapsedTimer`. If it is valid and more than `kStreamBreak` (200 ms) has passed, I call a new `Mixer::stopOneShots()` before rendering. That function erases non-looping voices under the mixer lock, so the ambient loop keeps its place while late one-shots are dropped. A replacement sink reading the same stream long after the old one died counts as a break, which is what I want. The first read after opening does not count, because the timer is not yet valid. The header comment should now say that `stop()` waits only briefly and that the thread may outlive the object.

Tests should use a fake sink that can be held at a gate, either inside `start()` (a connect that never answers) or inside close (a writer stuck in a write). They need to show three things: `stop()` returns within roughly the wait even while the gate is closed; once the gate opens, the held call completes without touching freed memory and no further sink is made; and a sink that finishes opening after the stop is never adopted. A fake card that stops pulling for longer than the break and then resumes should show that a queued effect is dropped while the loop keeps playing.